A variable whose node identifier holds a line break can be given an alarm today, or have its alarm condition edited. The settings block of the node configuration file lists each alarm by its identifier, one line each, so such an alarm cannot be kept and is quietly left out on save. Both commands should refuse with a clear, one-line reason, and the file should stay as it was.

Before this change, the writer's documentation says that alarms whose identifier or limits hold a line break give no lines in the block. So an alarm added in the tree on such a variable looks accepted and then disappears on save, with no reason given. In `AlarmHistoryTree::Execute` I want to catch it up front: for `TreeCommand::AddAlarmEvent` or `TreeCommand::EditCondition`, I test the selected node's identifier string with `FitsOnALine`. That is the same test the block writer uses, so the two rules cannot drift apart. When the test fails, I report the reason through `m_host.tellFailure`, call `ShowNodeAttributes` so the pane shows the node unchanged, and return false before the switch runs. I keep the check out of `isEnabled`, because a greyed-out command would give the user no reason. Limits that hold line breaks are a separate case, and their handling still needs a look.

I also drop the early return in `UpdateItemImage`. Today it stops items under the alarm and history roots from getting their icon from their flags. After the change, every item's icon follows its flags. The command-line test should pin down the exact message for an identifier with an embedded newline.